After a process forks, the child keeps the parent's per-thread uuid generator, state included. The child and the parent then make the same sequence of ids from that point on. This breaks the promise that ids from different processes do not follow one another, and any program that forks workers can get colliding uuids. A forked child should make ids that differ from the parent's.

Right now thread_generator keeps a thread_local mt19937_64 that is seeded once from 256 bits of std::random_device the first time a thread uses it. fork copies the whole address space, so the calling thread in the child starts with the same generator state as the parent. Its next uuid equals the parent's next uuid. Reseeding on every call would fix this but would throw away the cheap, lock-free hot path. Reading getpid each time would work as well, though it is a syscall on some libcs. Instead I'll move the seeding into a helper called seeded_generator and keep a global atomic fork_generation counter. A pthread_atfork child handler bumps that counter, and the handler is registered once through a function-local static. Each thread remembers the generation it saw when it seeded. When the counter no longer matches, that thread reseeds. Relaxed ordering is enough because the only thread that exists in the child is the one that forked.

One edge case is registration order. Registration happens on first use, so a fork before any uuid is made needs no handler, since no generator exists yet. A thread whose generator was created after a fork also starts with the current generation. The test should make a uuid before forking, then have the child send one id over a pipe. It should check that the child's id differs from both the parent's next id and the id made before the fork.